When the indexes answer a condition with candidates, the caller gets the listed records but cannot tell which of them the tags already proved true and which are still undecided. It therefore has to recheck every listed record, even the proven ones. Callers should be able to learn which listed records remain open, in order, so that only those need reading.

Today, when `answer.UnknownList()` is not empty, `AnswerFromIndexes` returns `IndexAnswer::Candidates` along with the listed records and the bitmap. The undecided subset is dropped at that point, so a caller that wants to evaluate only the uncertain rows has no way to get it. I add an optional `unknown` out-parameter that defaults to null, so existing callers stay as they are. I clear it at entry so that early returns leave it empty. I fill it with a copy of `UnknownList()` only when `listed` is also given, and before `TakeListed()` runs. When nothing is listed it stays empty, which matches the documented contract in the header.

I copy the list rather than moving it, because `kind` is read from the same list just before. The order has to stay the same as the answer's order. A test should check three things. With an exact answer, `unknown` comes back empty. With candidates, `unknown` is a subset of `listed` in order, and the records outside it really satisfy the condition. And with `listed` null, `unknown` is cleared even if it held stale data.